The fluid-loop solver numbers the fluid nodes breadth-first along their mass-flow links, and it stores each matrix row from its first to its last column. When a node is linked with many others, for example a manifold drawn as one node, this numbering and layout can make the profile grow with the square of the node count. The solver should number the nodes so that the profile stays small. The single-phase table (FPNTRS) and the two-phase layout (FPNTER) should both use that one numbering, and the header comments should describe it correctly.

Today FPNTRS does its own breadth-first walk with walk_fluid_list. It assigns equation numbers in the order nodes are reached and starts a new group at the next unnumbered node when the walk runs dry. It fills first, last and diag using d(i+1) = d(i) + l(i) − f(i+1) + 2. FPNTER calls FPNTRS, then finds loop boundaries by checking where first_narrow(r+1) equals r+1, and rebuilds diag with the same row-based formula. Both the numbering and the storage assume row-contiguous upper parts. That is the cause of the blow-up for a hub node: every row before a long column reaches out to it.

I am moving the numbering into a shared node_order.h (profile_table). FPNTRS and FPNTER both call it, so the two-phase loops still sit on consecutive rows. profile_table also returns the loop ends directly, so nothing has to infer them from the first columns. Once the solver holds the upper parts by column, FPNTER has to build its diagonals from both first and first_narrow.

This header only needs the FPNTRS description and the file's opening comment updated. The rest of the services stay as they are. An empty NF must still give L = 0.

A test should check several things. A hub-and-spoke case should give a profile length near linear in the node count. On a breadth-first case, the row and column layouts should take the same number of words. Each loop's rows should be consecutive.